The FTDI relay-board backend has two gaps. First, when a board's serial port is already open in another program, such as minicom, opening the board still goes ahead and detaches the kernel's serial driver from under that program. It should refuse instead, and say which program and pid hold the port. Second, listing boards should report each board's serial, product, manufacturer, port and bus without claiming anything or unbinding drivers. It should still work when the user cannot open the device node. Failures should also carry libftdi's own explanation, so users can see why an open failed.

The tests for FtdiLibrary against the emulated FTDI bus currently add boards only by serial number, through emulated_ftdi_add_board. They check open, close, release and "held elsewhere" behaviour. They do not check what describe() returns, what lastError() says, or what happens when the board's tty is open in another process. The library side is gaining all three. It will take a SystemRoots so sysfs, /proc, /dev and the lock directory can be pointed at a test tree. A PortUsage check will refuse boards whose serial port is in use. describe() will read the strings through the device node, falling back to sysfs. lastError() will report libftdi's text or who holds the port. The tests have to pin those down.

To describe boards I need to give them more than a serial: product, manufacturer, USB port path and tty name. So the helper add() gets an overload that takes a whole EmulatedFtdiBoard and uses emulated_ftdi_add_board_with. The old serial-only form builds a board with null for the rest, so existing tests do not change. Boards are listed newest first, so instead of computing indices by hand I add a small at() helper that maps a port path to its index through emulated_ftdi_index_of_port. That keeps the new tests readable.

For describe I add three boards. One is complete with a tty. One has an empty serial and no tty. The third has its node locked with the new emulated_ftdi_lock_node, so the sysfs fallback is exercised. For each, the serial, description, manufacturer and port must match what was added. The bus number must be the first character of the port path, and the claim count must stay zero. The first board's serial driver must still be bound afterwards. An index past the end, 3, must come back Failed. The empty-serial case matters because it checks the empty string comes through rather than being treated as missing.

For the in-use refusal I build a fake root in a QTemporaryDir. It has proc/4321/fd/5 linking to root/dev/ttyUSB0 and a comm file saying "minicom". The library gets that /proc and /dev, plus the emulated sys dir. Opening the busy board must fail and zero the handle. lastError() must read exactly "<root>/dev/ttyUSB0 is open in minicom (pid 4321)". Open and detach counts for that board must stay zero, and its driver must remain bound. In other words, it is refused before the node is even opened, not after a detach. The neighbouring board on ttyUSB1 must still open with exactly one detach. After close, its driver must be bound again, so the reattach path is covered too.

I could check the refusal only through Status, but the message is the user-visible point of the feature. So I compare it exactly, including the pid and program name taken from comm with the newline stripped. The symlink target does not need to exist. PortUsage probably resolves the link text rather than the file, but that is worth confirming.

Finally, the existing held-elsewhere test gains a check that lastError() contains "unable to claim". That proves libftdi's own wording now reaches the caller instead of a bare Failed. If it ever fails, the assertion message prints the actual error text.